The test helper that holds a thread in a timed sleep finds its own free real-time signal, and that search copies the one in the thread-snapshot code. The test's copy is weaker: it does not check, after installing, whether someone else took the signal between looking and swapping. I want one shared signal search, so that the test and the plug-in pick signals the same careful way and cannot drift apart.

Today ThreadHeldInSleep's constructor calls a local installHandler. It walks from SIGRTMAX down to SIGRTMIN and skips any signal whose current action is not the default. It installs holdInSleep with SA_SIGINFO | SA_RESTART, saves the old action into exchange.previousAction, and returns the first signal where sigaction succeeds, or -1 if none does. installAnswerHandler in ThreadSnapshot does the same walk, but it also checks the action it swapped out. If that action is no longer the default, it puts it back and searches on. So there are two copies of one search, and only one of them handles a signal that another party claims between the check and the swap.

I'll move the search into a shared platform function, installOnFreeRealtimeSignal, and call it from both places. The test passes holdInSleep and a pointer to exchange.previousAction, which it probably uses later to restore the action. The snapshot code needs no previous action and leaves that argument out. Both local isDefaultAction helpers go away, and the test gains an include of the new header. The shared code still has to return -1 when no signal is free, because the constructor bails out on a negative signal. Tests should cover that every signal in the range being taken gives -1, and that the saved previous action is the default one and restores cleanly.